The blood pressure tracker has no way to produce a report. Users who want to take their readings to a doctor or keep a copy outside the program have nothing to print or save, while the other trackers are getting one. The blood pressure view should offer the same report action they do, saving as "Blood pressure report.pdf". The report should cover the day being shown and include whatever has just been typed into the table.

Right now BloodPressureView builds its tab widget pg_ with the Score and Graph pages and nothing else. The weight and exercise views get a ReportBar as the tab widget's corner widget. The meal diary puts one in its title row. I'll follow the corner-widget pattern here, since this view also centres on a QTabWidget. The ReportBar takes a callback that writes the report and returns the path of its page, plus a default file name, "Blood pressure report.pdf". The callback is a new WriteReport member, which also needs declaring in the header. I'll keep the layout work out of this view and hand the real writing to WritePressureReport in trackers/pressurereport. That function takes the build folder, the date and readings_.Grid(), and WriteReport returns the build folder plus kPressureReportPage.

The main edge case is a cell still open for editing. Its text isn't in the model yet, so I call table_->CommitEditor() first to get it into the grid. The date falls back to host_->SelectedDate() when date_ is invalid, the same way WeightView does. If writing fails I show the error and return an empty string, which ReportBar probably takes as "nothing to show". A test should pin three things: an uncommitted edit appears in the report, an invalid date uses the host's selected date, and a failed write returns empty after showing the error.